The free functions that read, check, write, delete and count team rows live in a namespace called TeamRecord. That name reads like a single record type and gets confused with TeamRow and with SaveTeamRecord. The namespace should be renamed to TeamRows. Every caller and test must keep building and behaving exactly as before.

The namespace is opened and closed around readCurrent, checkPage, write, applyToState, countAthletes, exists, deleteFirst and CopyMainContact, both in the header and in the implementation file. It groups operations over rows of the team table, but its singular name suggests a type sitting beside TeamRow. MAINADD1::SaveTeamRecord makes it look like part of the same family. I want a plural name that says these are operations on the rows collection. So it becomes TeamRows. I'm not adding a using-alias for the old name, because a leftover alias would keep the confusion alive. A clean rename lets the compiler find every stale reference.

No behavior changes, so the edge cases are just completeness. These callers all need updating: the two closing comments, SaveTeamRecord, LoadCurrentTeam, FormMAIN1's Form_Activate, leaveContactField, registerTeam and deleteTeam. The tests for checkPage and CopyMainContact need it too. In the checkPage test, the expectations stay as they are: failure check 10 with the too-long short-name message and the trimmed "ABCDEFG", then check 11 once the name fits. I'll still grep the whole project for any remaining TeamRecord qualifier.